Exporting into a folder that can take no file (one that is missing, is not a folder, is read-only, or sits on a full disk or one with no free inodes) gives poor results. An I/O error when looking at the target can be read as "no such file". A per-contact export may fail once for every card instead of saying once what is wrong with the folder. The export should refuse such a folder up front and name it and the system's reason. It should also say so when the folder could not be synced after the files were written.

Right now ExportFiles::refusalReason calls FileCommit::refusalReason. It then checks QFileInfo::exists and isFile a second time to decide whether to append kExportNeedsARegularFile. That is two separate looks at the name. If the stat fails with an I/O error, that failure can be taken for "missing" or for some other kind of file. And when the target itself is fine, the folder is never checked, even though the file is first written beside the target and then renamed onto it.

I want FileCommit::refusalReason to report through an out-parameter whether the name exists but is not a regular file. That way one stat decides, and the export only adds its own wording when that flag is set. When the file is acceptable, I fall through to FileCommit::folderRefusalReason, because the temporary file has to be created in that folder. For the per-contact path I need a folder-level check that returns words. I wrap FileCommit::folderRefusal, which gives an errno, and add a statvfs test: if f_bfree is 0, or f_files is nonzero and f_ffree is 0, I report ENOSPC. I use f_bfree and not f_bavail on purpose. Only a disk with nothing left at all, not even the share reserved for the administrator, is refused up front. Otherwise root could still write, and a user might still get partway. I also need message builders for "couldn't write into folder" and for a folder that could not be synced, with the folder path cleaned and shown in native separators.

Other parts depend on this. FileCommit has to expose folderRefusal and pass the folder sync error through its Result. The export writer has to carry folderSyncError back so it can be reported. Tests should cover several cases. A folder that takes no card should be reported once. A refused non-regular file should still read in words. A failed sync after the renames should still count the files as written, but say that the folder was not synced.